Three item-list tests each register the "list" memory store, open it on the handler, and unregister it as their last statement. If any earlier assertion fails, such as the store not opening or the "Five" folder coming back empty, the test returns early and the registration is never removed. It then stays in place for every later test in the process, so one failure can cause others. The registration should be undone however the test ends, and the setup repeated in all three tests should be written once so the tests stay consistent.

Today StopOfTheHandlersOwnRunStateEndsTheFill, PaneAndPreviewFileChangeWhileAFillRuns and CellsLandUnderTheirHeadings all follow the same pattern. Each builds a plain Fixture, calls MemoryStore::Register with "list" and the kListStore JSON, asserts that OpenStore on "memory:list" succeeds, and calls MemoryStore::Unregister("list") at the very end. Between those two points are several fatal assertions: ASSERT_TRUE on the open, ASSERT_FALSE(folder.IsEmpty()) and so on. A fatal gtest assertion returns from the test body, which skips the Unregister. The "list" entry then leaks into whatever test runs next, and a second Register of the same name may behave differently or hide the real failure.

The natural fix is to tie the registration to an object's lifetime. I'll add a ListStoreFixture next to kListStore that derives from Fixture. Its constructor registers the store and opens it on the inherited handler, and its destructor unregisters it. This follows the existing style: these tests use TEST with a plain helper struct rather than TEST_F, so extending Fixture keeps f.handler, f.state and f.Folder working as they do now. A one-off scope guard in each test would also plug the leak, but the setup would still be written three times.

I can't put ASSERT_TRUE inside the constructor. A fatal assertion there does not end the test in a useful way. So the constructor stores the result of OpenStore in a bool member, opened, and each test starts with ASSERT_TRUE(f.opened). If the open fails, the test still stops at the same logical point, and the destructor still removes the registration, because Register ran regardless.

The order of construction and destruction needs a check. The derived destructor body runs before Fixture's destructor, so the store is unregistered while the handler is still alive. That matches the current order, where Unregister is the last statement and the handler dies at scope exit afterwards. In StopOfTheHandlersOwnRunStateEndsTheFill, the TestRunState named later is still declared after the fixture. It is therefore still created after the handler, which is what the comment above that test describes. One thing does change: the store is now opened before later exists, where before it was opened just after. The comment says the handler looks up no run state, so this should not matter, but I want to confirm that OpenStore does not depend on run states created later. Because later is declared after f, it is destroyed first, before the store is unregistered, and that looks harmless.

Nothing else has to change. ListingRulesOnTheMemoryStore and ListedFolderBecomesPartialOnlyWithMixedChildren do their own setup, and I'll leave them alone unless they turn out to repeat the same pattern. The calls to RemovePreviewFile at the end of two of the tests have the same early-return weakness. I'll keep them as they are for now and not fold them into this change.

The three tests themselves should pass exactly as before, since what they check is unchanged. To exercise the cleanup path, I can temporarily make one of the tests fail after its open and then run the suite. The tests that run afterwards should still register "list" from scratch and open it without a problem, which shows that no registration is left behind.